Every window test suite repeats the same fixture boilerplate: one-time font substitution and shell registration, then unloading all forms and flushing deferred deletes after each test. The copies have started to drift apart. The buffer window tests should use one shared setup and teardown, so the suites stay consistent and new ones are easy to write.

Today BufferWindowTest derives straight from ::testing::Test. Its SetUpTestSuite uses a static done flag, substitutes DejaVu Sans for MS Sans Serif, and calls shell::registerShellWindows and registerEquilibriumWindows. Its TearDown re-enables and unloads every form in Forms::names(), then sends posted DeferredDelete events and processes events. The same code sits in the LeChat, Approach, Organic, Thermo, Metal and Drill fixtures. Those fixtures also install a message hook that records into msgs, and the suites differ in which extra fonts they substitute. I am moving this file onto a common WindowTest base from windowtest.h, and the other suites move with it.

The per-suite part is now a single registerOnce call that takes the module's registration function. The once-only guard, the shell registration and the teardown all live in the base. Unlike some siblings, this fixture never hooked messages. Because those siblings lose their own hooks, the base probably installs one now, so these tests may start recording messages they did not record before. I still need to check that, and to confirm the base's font substitutions cover what this window expects.

The existing tests, such as MeterFollowsPairsAndBars, should pass unchanged. A failure there would most likely point to the base's registration or teardown, not the test itself.